The class table test checks that the placed objects and the management camera are published, but the menu root and the mouse cursor are missing. The game needs both to show its interface art. They should be built and published like the others, and the test should say so.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes erases each expected class from the set of built ones. It expects EcStaticObject, EcArticuModel and EcCameraVantor1 to be published. It then lists the remaining cameras and EcPlayfield1 as the ones that are not. EcMenuRoot and EcMouseCursor1 are in neither group. The interface art now draws cursor frames that are transparent around the arrow and has in-game panel images, so the menu root and the cursor become classes the app really builds. I add a loop that erases both names and expects a count of one. The failure message should name the missing class.

Publishing them probably means touching the class table and registration code elsewhere, and that still needs a look. The test pins down only that each name is published exactly once. The other cameras and the test board keep their current treatment.